PICTURE is refused whenever a run goes in bands of rows: with MEMORY, with BAND, with a MEMORY line in DEVICE.CNF, or when the structure is too large for the machine's memory. Large grids are exactly where a picture is most useful to check the result, so PICTURE should work in a run in bands and show the whole structure, identical to what a run in memory draws, including the sources picture. Only a run of one tile may still be refused. The source grid name given in the report should also match the file actually written.

Right now CREATEGRID stops with an error whenever a picture is asked and the structure is not whole. At the end, writeRunAccount draws the pictures with grid::drawValues and grid::drawSources straight from the structure in memory. In a run in bands that structure holds only the last band, so drawing from it would show only a strip. The refusal was the honest answer to that, but the source grid and the report already go band by band through accountRows. The picture is the only output that still needs the whole grid at the end.

The fix is to collect what the pictures need while the rows pass, in the same place the counts and the source grid are fed. I'll give Provenance a shared pointer to a grid::PictureSampler. In accountRows, when a picture is asked and from == top, I start a new sampler. It is told whether sources must be kept, which is when a source grid is named. Then every band, including the first, hands its rows from..to to it. This has to come before the early return on !pv.track, because a picture can be asked with neither a report nor a source grid. The sampler keeps only what the picture needs, so memory stays bounded like the rest of a banded run. A banded run that also holds every row for drawing would undo the point of banding.

In writeRunAccount the values picture and the sources picture both draw from the sampler. If there is none, because no rows were accounted through accountRows, I fall back to a local sampler. I fill it from the whole structure with rows s.grid.nrows down to 1, using sourceGrid for whether to keep sources. That way a whole run and a banded run draw through one path and should give the same image, and drawValues and drawSources are no longer called here. Whether the sampler's sources flag always agrees with sourceGrid needs a look; they should both mean a source grid was named. The legend logic for the sources picture stays as it is.

CREATEGRID's check narrows to tileCount > 0. One tile only ever computes its own rows, so no sampling over its bands can show the whole structure. The new message names TILE and says to draw the picture in a run without TILE. The comment there changes to say the pictures now go band by band too. The comment on accountRows in the header should mention the sampling.

While I'm here, sourceFileName builds its own name from sourceType and sourceName: geoTiffName for TIF, GUMEXT otherwise. That can drift from the name the writer uses, which probably depends on the structure. I'll make it take the Run and call grid::sourceGridName with the structure, type and name. The report line, the JSON field and the fallback in the failure message then all give the file actually written. All three callers pass run instead of pv.

Tests should pin these down. A run with BAND or MEMORY and PICTURE must now succeed and write PNGs byte-identical to the same run done whole, and the same for the sources picture when a source grid is named. A banded run with PICTURE but no report or source grid must still draw, which checks the order around !pv.track. A run with TILE and PICTURE must fail with the new message. The "Source grid:" line and the JSON value must equal the name of the written file, for TIF and non-TIF types.